Appending a line to a history column fails once the stored text outgrows the column. The column can be a varchar(n) as well as text or varchar(max). When old lines plus the new one exceed the declared size, SQL Server rejects the update. SQLite just stores the longer text. Either way the history breaks or grows past its size. The update should keep the newest lines, cutting from the front so the value fits the column.

A second problem: adding a missing column currently waits only briefly for the lock on the alteration itself. Its catalogue checks should also wait only briefly, so a schema lock held elsewhere costs only that optional step and not the whole request.

Today AcrescentaLinha takes only the dialect, the column and the line marker. It returns a CASE expression that yields the line alone when the column is null or empty, and otherwise the old text, a CR, then the line. On SQL Server the column is read as varchar(max), since a text column takes neither + nor =. Nothing bounds the result's length, and the helper never learns the table, so it cannot look up the column's declared size. I am adding a table parameter and wrapping the expression so that it keeps only its last N characters. On SQLite that is substr with a negative start, taking the size from pragma_table_info's declared type. A type like VARCHAR(25) gives 25. TEXT gives 0, and substr from 0 keeps the whole text. On SQL Server it is RIGHT with COLUMNPROPERTY Precision. Precision is -1 for varchar(max), so I map -1 to null and then, with the null the catalogue gives a login that may not see it, fall back to 2147483647. Computing the size inside the statement avoids a separate read before every update. Because table and column now go into quoted literals, both must pass IsPlainIdentifier, or the helper throws invalid_argument. Every caller has to pass its table name, so I still need to find them.

In GaranteColuna, the TemColuna checks, both the first one and the recheck after a failed alteration, should run inside conexao.EsperaBreve. A schema lock then fails only the step. The header comment should also mention a login that cannot read the catalogue.

The test should cover a varchar(25) table whose second row, after the append, would exceed 25 characters and must keep only its tail. A text table must stay unbounded. For the SQL Server text, the column name inside the catalogue literal should be skipped when counting uses, and RIGHT( must be present.